When listing all MMS folders, a hostile header in a later folder makes ListItemsAllBegin fail, but the folders read before it stay behind as a half-made listing. NextItem can then hand out items and GetItemCount can report counts from a listing that officially failed. A failed listing should leave nothing behind: no items handed out and a count of zero, while the next good listing works as normal. Separately, the block-wise content fetch should be proven on a message over a megabyte, not only a few blocks.

Today ListAllFolders opens the codec, takes Access and loops over CKelvraMms::kFolderCodes. Each folder's count goes straight into m_folderCounts and each folder's headers are appended straight to m_headers. When ListMmsFolder hits a header whose subject claims more bytes than the reply holds, the call fails, probably by throwing, and ListItemsAllBegin reports 0x80040001. Whatever the earlier folders already wrote stays in the members. The existing test hides this because it spoils record 1001, apparently in the first folder read, so nothing has been gathered yet when the failure comes.

I will gather into a local counts array and a local headers vector inside an inner scope that owns the codec and Access, so the handset session ends before anything is kept. Only after every folder is listed do I assign m_folderCounts and move the headers into m_headers. If listing fails partway, the locals are simply dropped. The test expects a count of zero after the failure, so the members must already be empty at that point. ListItemsAllBegin probably resets them before listing, but I still need to check that, or a previous good listing would survive a failed one. A catch-and-clear approach would also work, but it is easier to get wrong than never writing partial results at all.

The test should spoil record 1004 in the last folder instead, so three folders' worth of data is gathered before the failure. After the failure, NextItem must return S_OK with a null item, and GetItemCount for QELDT_MMS must be 0. Removing the record must then give 2 items again. Separately, I am raising the content test to a megabyte plus 20000 bytes, which takes many 8,000-byte blocks. I am switching that comparison to EXPECT_TRUE so a mismatch does not dump megabytes into the log.